A saved appraisal does not record whether its amounts are in Lire or Euro. A file saved after the user switched to Euro reopens, or exports with --euro, as if it were in Lire, so its amounts get converted a second time. The saved file needs to carry its currency. Older files without this information must still open as Lire. An unknown currency should be reported as an error and not guessed.

Right now recordLayout() describes only the 149 record fields, and nothing in the table says which currency the amounts were saved in. I don't want to reuse one of the 149 fields, because they mirror the record. So I'm adding one text column after them, "Valuta", 4 characters wide, holding "Lire" or "Euro". Files written before this column existed have to keep opening. storedInEuro therefore checks columnIndex first and falls back to Lire when the column is absent. An empty value means a row that was never written, so it also counts as Lire. I'll compare case-insensitively and trim, because someone may have edited the file by hand. Any other text throws StoreError rather than being read silently as Lire.

StoredRecord gets an inEuro() accessor so loaders can ask for the currency. The save path and the export command's --euro handling probably need updating too, so they write the column and convert only Lire amounts. The tests should check that the layout now has 150 columns ending with Valuta, and that inEuro gives the right answer for a missing column, "Lire", "Euro", empty, "EURO" and "USD".